The gate editor's plates and output strip read the stored finish from the parameter tree on every paint, with no tree lock, while a host may be saving or restoring state on another thread. A host restore of a different finish should still reach the open editor, and painting should never take the lock.

Right now the GateEditor constructor gives plates.finish and outputStrip.finish a lambda that calls storedFinish on the parameter tree's state. So every paint reads the ValueTree directly, and nothing coordinates that read with a host touching the tree from its own thread. The finish menu's callback just repaints the content. I want the surfaces to read a cached value, shownFinish, which starts as Purple and is filled from storedFinish under the processor's tree lock in the constructor. A syncFinish method rereads the stored finish under that lock. If the value changed, it updates the cache and repaints the plates and the output strip. If not, it does nothing.

The menu's callback now calls syncFinish instead of repainting. A host restore has no callback into the editor, so I poll with a strake::TimedCallback at 4 Hz. Polling is cheap because nothing repaints unless the finish actually changed. A getShownFinish accessor lets a test confirm that a restore performed from another thread ends up on the plates.